The file-state labels shown in the file list ("Не обработано", "Распознано" and the rest) are hardcoded Russian strings, so they can't be translated. The application is being made translatable, and these labels should follow the user's chosen language like the rest of the UI.

Right now StateText returns a reference into a static array of QString literals, indexed by ItemState. Because they are plain QStringLiteral values, lupdate never extracts them and no translator is consulted, so the state column stays Russian whatever the locale is. The array can't just wrap each entry in tr(), because the static initialiser would run only once, on the first call, and would freeze the result. So I keep the table as untranslated source strings marked with QT_TRANSLATE_NOOP under the "FileList" context, and translate at call time through QCoreApplication::translate. That means StateText has to return QString by value and not a const reference. Callers that bind the result to a reference or keep a pointer to it probably need a look, though binding a temporary to a const reference still compiles.

I also expose the raw source text through a separate StateSourceText function. That helps anywhere a stable, language-independent key is still needed. The "FileList" context has to match the one the translation files use. Other user-facing strings, such as the journal folder messages, are being converted the same way under their own contexts. A test should check that, with no translator installed, StateText returns the same Russian text as before for every ItemState, and that installing a translator changes the output.